Function definitions across the sources open their body brace at the end of the signature line. That makes the long signatures, wrapped parameter lists and constructors with initialiser lists hard to scan, and it mixes styles within the project. Every function body, including member functions, free helpers, constructors, destructors and constexpr helpers, should open its brace on its own line. Braces on control statements, lambdas, classes and namespaces should stay attached. Nothing about behaviour should change, and this is a good moment to make the open-dialog test double more useful.

In the main window source, every definition puts its opening brace on the signature line. This covers `twipsRect` and `statisticLabel` in the anonymous namespace, the `MainWindow` constructor after its last initialiser (`cmDlg(platform.makeCommonDialog(this)) {`), the destructor, `buildControls`, `buildMenus`, every menu and input handler, and the view callbacks like `showSpeed` and `showVerdict`. The same habit runs through the practice-attempt code, the `MainWindows` wrapper, the Qt platform, the text table and the test fakes, so I want one pass over all of them.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. Braces that open an `if`, a `for`, a lambda, a class or struct, or a namespace stay where they are. That matters in a few places. The `isSubmenu` lambda in `buildMenus` and the nested `std::any_of` lambda keep `{` on the same line. The `if (passed) {` in `showVerdict` and the loop in `rowsInEnumOrder` are unchanged, and `namespace {` and `class FakePlatform final : public Platform {` keep their shape. I'd rather state the rule this precisely than switch to full Allman style everywhere, which would churn every conditional and lambda for no benefit. It's probably also what the project's formatter settings expect, though I still need to check the format config before relying on it.

A few shapes need care. When the parameter list wraps, as in `QtPlatform::message`, the brace goes on its own line after the closing parenthesis, not after the last parameter. Constructors with an initialiser list, such as `MainWindow`, `PracticeAttempt` and `MainWindows`, get the brace after the last initialiser. An empty body like `PracticeAttempt`'s `{}` becomes an opening and closing brace on separate lines rather than staying collapsed. Short one-line inline members in class bodies, such as `void beep() override { ++beeps; }` and `showHelp() override {}`, can stay on one line. Splitting them would only add noise. `constexpr` free functions like `rowsInEnumOrder` follow the same rule as any other function.

Comments that sit right above a function must stay attached to it. For example, the note above `mnuSetBsOn_Click` explains why both checkable items are set explicitly. Bodies must not be re-indented or altered in any way. `Q_UNUSED` placeholders in `rtbInput_KeyDown`, `rtbInput_KeyUp`, `keyPressed` and `guideFinger` stay as they are. This is a whitespace-only change for production code, so the diff of behaviour should be empty.

While I'm in the test fakes, the open-dialog fake has a gap. It only takes a pointer to an answer string and returns false when that string is empty. It never records what it was asked with, so nothing checks that `mnuFileOpen_Click` really sets the cancel-error flag to true and the filter to `kPracticeFileFilter` before calling `showOpen`. I'll have the fake hold a small script by reference. That script carries the answer plus the filter and cancel-error values it saw when `showOpen` ran. The fake platform will own it instead of a bare `QString`, and `makeCommonDialog` will hand it out. Tests that currently set the answer string will need updating to the new member.

For verification, the existing tests should build and pass unchanged apart from that fake rewiring, since no production logic moves. I'd add an assertion on the open path. After choosing File, Open, the dialog should have seen the practice filter string and cancel-error set to true. That should hold both when the learner picks a file and when they cancel, because both values are captured before the answer is checked. A quick formatter check over the touched files would confirm nothing drifted from the intended brace rule.